Logger::trace takes only a finished string, so a caller has to build the whole message, such as a constant plus a path, even when the mask will drop it. Functors already take a message in parts and join it only when the level passes. Logger::trace should accept parts the same way, with counts and sizes written in decimal, so that one-off traces that are not written cost nothing to build.

Right now the functor's variadic operator() returns early when mask & level is zero, and otherwise joins the parts with a fold over appendTracePart before writing them. Logger::trace(function, level, text) has no such form, so a one-off trace pays for string concatenation whether or not anything is written. I will move the fold into a shared helper so the functor and the logger join parts the same way. The new variadic trace checks effectiveMask(function) & level first and only then joins and forwards to the string overload. Passing a single std::string still picks the non-template overload, because an exact non-template match wins. The joined temporary also resolves to the string overload, so the call does not recurse. The string overload probably checks the mask again on the passing path, which is harmless. I am also adding an unsigned long long part written with std::to_string, so that counts and sizes can be passed directly.

The join is a dependent call, so a user's own appendTracePart overload for their type is found by argument-dependent lookup, even when it is declared after the header. A test should count joins with such a part. It should show zero joins on both the functor and the logger path while the level is masked, then exactly one join per written message, with numbers appearing in decimal in the output lines.